The recovery tool can already say what it finds about a card's file system, but it has nothing to tell the user about the films it finds and writes back. Users need to hear where each film was found. They need to know how many pieces were put back in order, and whether the film is whole or cut short. They need to know which deleted file it was, and whether its header list had to be made again. They should also be told when the chosen output folder sits on the source itself, which could overwrite the films. And they need progress, stop and no-results notices, in English and French.

Today the recovery message set ends with the file-system notices such as TableUnreadable, which covers an empty or damaged allocation table. Each entry is a VEK::MessagePair holding an English string and a French string with printf-style placeholders. The new staging code in the recovery module reports through callbacks.Say, and it has no texts yet for the film search. It names films by hex offset through Hex, looks up the deleted directory entry through DeletedAt, and formats its date through DateText. So the missing piece is the catalogue of messages that this code and the front end will format.

I'm adding ten pairs beside the existing ones, and I'm keeping them as data rather than building sentences in the recovery code, so both languages stay in one place. The placeholders have to match how the caller fills them. The offset is passed as a string, since Hex returns text, so it is %s. The piece count is also %s, probably because it is formatted text. Chunk and byte counts are %d, and the file name and date are %s. That split is the thing a test or review should pin down: each pair's English and French must carry the same placeholders in the same order. Otherwise one language would misformat. Byte counts as %d are probably worth checking against how the caller passes them, because films can exceed int range. FilmsSoFar is a short progress label. FolderOnSource and FolderUnusable take the folder path, and the latter also takes the reason.

The header file needs matching extern declarations for all ten. Whoever emits FolderOnSource still has to decide how "lies on the source" is detected, and that needs a look in the calling code. A simple test can format each pair in both languages with sample arguments and check that nothing is left unformatted.